When one command line prints several files with progress reporting, each print command's progress wrapper owns the real destination. That destination gets finished or destroyed as each file completes. The destination should survive across all files of one command line and be completed only once, after the last file, by whoever owns it.

ProgressSurface currently takes a std::unique_ptr<PrinterSurface> and so owns the real destination. It forwards every operation through it, and Finish forwards to destination_->Finish(). Each wrapper therefore ends and frees the destination when it goes away. That is wrong when several files on one command line share the same output. I'll have the wrapper hold a PrinterSurface& instead. Its owner, probably the command-line driver, keeps the destination alive and completes it after the last file. Finish here then does nothing: I drop the forwarding override and say so in the header comment, which I assume means the base Finish is a no-op. That needs a look.

Every destination_-> except the one in Finish becomes destination_., including Destination(), SetClipRect and the inline forwards, and the <memory> include goes. Callers that built ProgressSurface with make_unique now have to pass a reference and finish the destination themselves. A test should print two files through separate ProgressSurfaces onto one destination. It should check that both documents land there, and that Finish runs only once, when the owner calls it.